When a download is interrupted by a crash or kill, its half-written temporary file and the small placeholder that holds the target's name stay behind in the user's folder indefinitely. They should be cleared the next time the program writes into that folder. The cleanup must never touch the user's own files, links, or anything a download still running in another instance is holding. Temporary names must not collide, and it should be possible to tell up front whether a folder accepts new files, so that a doomed download fails early with a clear reason.

Today this file only recognises our own leftovers. IsPartFileName matches the temporary pattern, IsReservation identifies a placeholder, and IsOwnLeftover combines the two for a path. Nothing creates the names and nothing removes the files. The downloader is moving off QTemporaryFile to a DownloadFile that reserves the target with a two-byte file holding 0x01 0x00 under an flock, writes the body to a part file in the same folder, and renames it over the target at the end. So this file has to supply fresh part names and a way to sweep up what dead processes left behind.

For names, NewPartFileName puts a 64-bit random value from QRandomGenerator, written in base 36, between the existing prefix and suffix. Callers create with O_EXCL and retry on EEXIST, so a collision costs one retry and never overwrites anything.

The sweep is where care matters. I use the lock itself as the liveness signal, not age or pid files. A live download keeps its reservation descriptor open and flocked, so a non-blocking LOCK_EX that succeeds means nobody holds the file. RemoveOwnLeftovers reads the folder with opendir and does everything relative to dirfd. It skips entries whose d_type is neither regular nor unknown, because some filesystems report unknown. For names that are not part names, it first runs fstatat without following links and goes on only for a regular file of exactly two bytes, so most of a large folder is never opened. removeIfUnheld opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang the open. It then requires a regular file and takes the lock. For a non-part name it also requires the exact two reservation bytes read with pread. Before unlinkat it runs fstatat on the name again and compares st_dev and st_ino with the open descriptor. If the name was swapped for another file after the open, that file is left alone.

Scanning on every download would repeat work. CleanFolderBeforeWriting keeps a mutex-guarded set of absolute, cleaned folder paths and sweeps each folder once per process. It inserts the key before sweeping, so two threads reaching the same folder do not both scan. An empty folder resolves to the working directory, matching the "." fallback elsewhere.

FolderAcceptsFiles answers the up-front question by doing the real thing. It creates a part-named file with O_EXCL, mode 0600 and O_NOFOLLOW, writes one byte, closes it and unlinks it. It retries up to ten times only on EEXIST and returns false on any other error. A probe that dies mid-way leaves only a part-named file, which the next sweep collects.

Around this file, the header needs declarations for the new functions. DownloadFile calls the once-per-folder cleanup in Reserve and the name generator in StartBody, and the downloader swaps its QTemporaryFile for DownloadFile and carries a reason string across threads. The test should pin down exactly which leftovers the sweep takes. An unlocked part file and an unlocked reservation go. A reservation still locked by an open descriptor stays. A two-byte file with other contents, a link with a part-like name, a link to a file elsewhere, and ordinary user files all stay, with their bytes unchanged.